Two places that put a JSON value into a refusal message each carry their own copy of the same rules: quoting and cutting strings, numbers, booleans, null, arrays and objects. The two copies can drift apart. Messages should show values the same way everywhere, without anyone having to keep two copies in step.

In this file, `shown(value, path)` switches on the value's type. It quotes strings through `shown_text`, and for a double it prefers the text in `fractions_` for that path over `QString::number(..., 'g', 17)`. It says "nothing" for an undefined value. The other `shown` has the same switch, except that it always prints the number itself and returns an empty string for undefined. The only real differences are how a number is written and what the fallback is, so I'll put the switch in one shared helper next to `shown_text` and pass those two in as parameters. An optional string covers "as written", and a string covers the absent text. The header now needs `QJsonValue`.

Here I look the path up once with `constFind` and pass the stored text, or `std::nullopt` when there is none. One difference: the old code called `fractions_.value(path, fallback)` and built the formatted number every time. Now it is still built every time a double is shown, because the argument to `value_or` is evaluated before the call. The observable output should stay the same. Tests should check that a fraction is still shown as written at its path, that a double with no entry is still formatted with 17 significant digits, and that an undefined value gives "nothing" here and an empty string in the other caller.